When several image files are selected in Explorer and opened with the viewer, the command line holds more than one quoted name. Today every quote is stripped and the whole line is treated as one file name, so the viewer tries to open a name that does not exist and reports a failure. It should open the first of the files and ignore the rest. A single name must still work whether it is quoted, unquoted with spaces, or partly quoted. A name that does not exist must stay whole, so that the error message names it. Over-long lines must still be refused.

Right now FileNameFromCommandLine takes the command line, drops every quote character and copies what is left into the name, refusing only when the result does not fit the buffer. It passes 511 characters within 512 and refuses 512. That works for one file, quoted or not, but two files from Explorer come out as one long name with a space in the middle. That name exists nowhere.

The cause is that the parser does not know where one name ends. Splitting on spaces by the usual argument rules is not enough: an unquoted path like C:\My Pictures\a b.bmp would break into pieces, and so would a line with quotes in odd places. Only the file system can say which reading is meant. So I want the function to take a predicate that says whether a name exists. A test can then pass a fixed set of names instead of touching the disk. The caller will pass a real existence check, and that call site still needs a look when I change the signature.

My plan, probably: the whole line with its quotes removed wins if it exists. That covers the quoted, unquoted-with-spaces and partly-quoted forms of the same existing file. Otherwise, when the line is several quoted names, the first of them is taken, even if it does not exist. A line that is only one name, quoted or not, stays whole when it is missing. That keeps "C:\gone\a b.png" intact instead of cutting it to "C:\gone\a", so the failure message shows what the user actually asked for. Empty input and a pair of empty quotes still give an empty name and still return true. The length check keeps its place: the buffer size still refuses a 512-character line and accepts a quoted 511-character one.

The check on the name, NamesFileToOpen, is separate from the parsing. So I am testing it on plain strings. A real path passes, while an empty string and a name starting with the 0x1e byte do not. This replaces checking it through the parser's output. The parser should no longer decide whether a name is worth opening. It only picks out the one name.

The test builds a small set of existing paths and a table of command lines with the name each must yield. The table covers the quoted, unquoted and mixed-quote forms of one file, two quoted files where the first opens, three names where the first is missing and still chosen, one missing name both quoted and unquoted kept whole, and the two empty forms. Every case must return true. The length cases stay, now passing the predicate too.